In the main window, the File menu's New/Load Player entry and the Player Statistics entry do nothing when chosen. A player cannot switch to another profile or create a new one without going through other means, and cannot look at the statistics. New/Load Player should open the player selection window with the cards hidden and other input held off. Cancel should leave the current player in place. A chosen name should be seated at the table with the pegs placed again. Statistics should open its window modally, also without the cards, and bring the cards back when it closes.

Today the two menu actions exist on the main window, but nothing answers their triggered signal, so choosing them has no effect. The users window and the statistics window can be loaded, and SetUser already seats a player by name. What is missing is the command that joins them to the menu and handles the table around them. I plan to connect mnuUserName to a new click handler and mnuPlayerStats to ShowStatsWindow, next to the rename command in ConnectMenus.

The handler sets InputBusy and hides pctCards. It then loads the users window and shows it modally over the main window. If NewName comes back empty it unloads the window, shows the cards again, clears InputBusy and stops there. Otherwise it calls SetUser with the chosen name and draws fresh peg ticks. It then moves the pegs when a game is under way (GameStage not 0) and scatters them when no game is. Processing events between these steps lets the table repaint as each part lands. Both paths must finish with the window unloaded, the cards visible and InputBusy at 0. Leaving any of these behind would freeze the table.

The users window fills its list through ListPlayers, and that code needs a look too. It sorts with the widget's own sorting while building a parallel fullNames vector that it never clears. Calling it a second time would keep stale entries only when no record is read. I will clear fullNames, turn widget sorting off, and sort rows myself case-insensitively, keeping each row's index into fullNames. The statistics window also needs its few French strings in the translation table.

For the tests, both commands block in a modal loop, so the checks must run from inside it. I queue a zero-delay single shot before triggering the action. The shot records what it sees (the window visible, pctCards hidden, InputBusy non-zero) and then presses Cancel or OK, or triggers the stats window's mnuExit. The assertions run after trigger returns. Each lambda guards against a null window, so a missing window shows up as failed expectations rather than a crash.

I trigger the real QAction rather than calling the handler directly, so the connection itself is covered. A fixture helper shows the main window first, because pctCards can only report visible when its parent is shown. The helper then clears HumanPlayer.Name and calls SetUser with an empty name, which gives the default "Player 1". The tests should pin down the following. Cancel leaves "Player 1" seated with frmUsers null, the cards back and InputBusy at 0. Typing "Ada" and pressing OK seats Ada in HumanPlayer.Name and in lblColor at PlayerSeat. The statistics window is visible and modal with the title "Players Stats", and afterwards frmStats is null and the cards are visible again.